PAM files that ImageMagick writes with tuple type BLACKANDWHITE use a maxval of 255, and today they are rejected as malformed. They should be read as grey of that maxval, and the same goes for BLACKANDWHITE_ALPHA. Separately, the message from a build without PNG support should tell users how to get a build that reads PNG.

This file is the shared test support for input handling. Its malformed_inputs table has an entry, "PAM bitmap of maxval 255", that expects the error "the PAM tuple type BLACKANDWHITE has maxval 1, not 255". The reader is about to accept that header and treat it as grey of the larger maxval, so the entry must go. If it stays, the malformed-input test would expect an error that no longer happens. The valid cases belong in the reader's per-variant pixel tests. One is a maxval-255 BLACKANDWHITE image whose bytes 0 and 255 give black and white. The other is a BLACKANDWHITE_ALPHA image at maxval 65535, which checks 16-bit samples and alpha over white.

The second change is the text png_report returns when PNG support is not compiled in. At present it only says the build was made without libspng. The new text says to build with libspng-dev installed and -DCUBEDITHER_PNG=ON. The same string lives in the stub png_reader constructor and in the golden test's expected stderr, so all three have to match exactly. The remaining entries in the malformed-input table stay as they are.